Animated scene files that are deeply nested or carry extreme timing values break the animation sampler. A hierarchy thousands of nodes deep exhausts the stack when world transforms are evaluated, because each node asks its parent in turn. Keys with huge or infinite times, or a sample time that is not a number, make repeating channels and key lookups produce garbage: a NaN folded time, or a bracket search run outside the keys. Sampling should stay well defined for any hierarchy depth and any time value, holding the end keys rather than misbehaving.

Today FileAnimation::worldAt checks the per-node cache and, on a miss, calls itself on the parent and composes with localAt. A chain of thousands of nodes means thousands of nested calls. Scene files can nest that deeply, so a malformed or generated file can crash the host. The other walks over the hierarchy are moving to explicit stacks for the same reason, so world evaluation has to follow.

I'll make worldAt iterative. I walk up from the node through the parent links and push each node whose cached world is not valid at this time. I stop at the first ancestor that is valid, or at the root. Then I go back down that list in reverse. Each step composes the parent's cached world, which is now valid, with its own localAt, and stores the result. The order of composition stays parent times local. The cache check is the same worldValid plus worldTime comparison, so repeated calls still stop early. The list lives in a member, chain_, so the hot path doesn't allocate. That member goes into the class declaration next to cache_. I prefer this to memoizing a topological order up front: it keeps the lazy, per-time cache and touches only the nodes that are asked for. One caveat is that worldAt now returns a reference into cache_. Nothing resizes cache_ during the walk, so that holds as before.

Second, the time edge cases. repeatTime computes end minus start and time minus start, then calls fmod. If the keys are far apart the span can overflow to infinity, and a far-out time can overflow the same way. fmod of an infinite numerator gives NaN. When either difference is not finite I'll return the time unfolded and let the hold logic deal with it. A span that is not positive already returns start, and that stays as is.

Then the comparisons. Tests like "time <= start || time >= end" are both false for NaN, so a NaN time would fall through to bracket and interpolation. I'll write them in the negated form. For vectors, anything not strictly inside (start, end) takes the out-of-range path. For quaternions, "not greater than start" returns the front key and "not less than end" returns the back key. morphWeightsAt gets the same treatment against the first and last key times. One thing remains in sampleVectorKeys: a NaN time gives atStart false there, so it takes the after behaviour and the last key. I accept that as long as it yields a defined value. I still need to check what the non-constant behaviours do with a NaN time in that branch.

The loader is also changing to treat a non-finite mTicksPerSecond as unstated. That covers one source of infinite times upstream. The sampler still has to cope on its own, because the key times themselves can be extreme.

Tests should pin these down. A linear chain of several thousand nodes should give the correct world matrix at the leaf without crashing, and asking a middle node afterwards should reuse the cache. A repeating channel whose keys span more than the largest double should sample without NaN. A NaN time should give a key value for vectors, quaternions and morph weights. Times exactly at start and end should still hold the end keys as before.